Some array and list syntax in the translated dialect breaks the token rewriter. One case is a bare declaration such as "Shared balls()", which only declares and should produce nothing. The other is an array parameter in a procedure header, like "Procedure Sum(Array grid.i(1))", whose bracket only gives the number of dimensions. Both are treated as ordinary element accesses, so the translated output is wrong. They should translate cleanly.

In openBracket, TokenRewriter records a bracket as owned by an array or a list and then handles it as an access. For an array, empty brackets are marked with emptyArray so that something like "ArraySize(a())" names the array itself. That is fine inside expressions. In a declaration statement, though, "name(" followed directly by ")" carries no meaning, and in a procedure header the bracket after an Array parameter holds a dimension count, not an index. I handle both before the general path. When declaration_ is set and the next token closes the bracket, I undo the depth_ increment and remove the name together with both bracket tokens. When an array bracket sits inside a header, I undo depth and remove tokens, counting nesting, until the matching ")" or kEnd. That drops the dimension expression and keeps the parameter name.

The bound for the header scan is all_.last(). Related fixes elsewhere cover structure string fields such as "p\name$" and "List x.t()" fields. Tests should cover "Shared balls()" emitting nothing, a header with "Array grid.i(1)", and a nested expression in that bracket. They should also check that "ArraySize(a())" still works.